The test harness's transfer engine wrapper always passes the request's own byte count as the request length when it sends a record. The real add-in sends records with a length of 0. Because of that, the tests never exercise that path. I want to be able to send a record with an explicit request length, including 0. Then a test can confirm that rows read with a given conversion, and sent back unchanged with the same conversion, read back equal on every stream and for every field type.

Right now `TransferEngine::call` copies the request into the 4096-byte buffer and hands `stf_` the buffer size and `request.size()` as the request length. `Conversation::send` goes through `call`, so a record always carries its true length. The engine can't be driven the way the add-in drives it, with the bytes in the buffer and a stated length of 0. Any difference in how the engine handles that case stays untested.

I'll split `call` so the length can be given on its own. A new `callWithLength` takes `requestLength` separately, still copies the full `request` view into the buffer, and still checks the view's size against the buffer. `call` forwards to it with the size, so existing callers behave exactly as before. `Conversation::send` gets an overload that takes a length, and the old two-argument form delegates with `record.size()`. I won't add a flag to `call`, because keeping the common signature untouched avoids touching every caller. The length is passed through unchecked, which is the point: 0 has to reach the engine even though the bytes are present.

The test should read ALLTYPES under conversions 0x00, 0x01, 0x80 and 0x81. It should REPLACE the rows into a same-format file, once with length 0 and once with the real length, and assert that a SELECT returns identical records. It should run on the socket system and on APPC, with both the database-server and classic paths on APPC. Afterwards it should restore the database-server preference.